In the LUT (colour scale) dialog, only the "Abbruch" button restores the scale the caller handed over. Pressing Escape or closing the window also cancels the dialog, but the caller then gets back the half-edited scale: changed colours, step count and decimal places. Every way of cancelling should behave like "Abbruch" and return the original scale untouched. A test should cover this.

Today AbbruchButtonClick copies LUTSicherung, which is the copy of the scale given to ShowModal, back into LUT and then calls reject(). Escape and the window's close button skip that handler and go to QDialog::reject directly, so LUT keeps whatever was edited. A caller reading dialog.LUT after a Rejected result therefore gets the edits. The restore belongs at the point every cancel path passes through, so I override reject() in TLUTDialog. The override does the LUT = LUTSicherung copy and then calls QDialog::reject(). AbbruchButtonClick becomes a one-line call to reject(). It has to call the base class explicitly, or the override would call itself. Patching only a key handler or closeEvent would miss the other route, so the override is the better fit. The header needs the declaration, with a comment saying that every way of cancelling gives back the scale handed to ShowModal.

For the test I run ShowModal twice with a single-shot timer queued ahead of each run. The timer changes panel 4's colour with SetzeFarbe, sets SpinAnzahl to 5 and SpinNachkomma to 0. Then it either sends Escape with QTest or calls close(). Each run must return Rejected. Afterwards LUT[4].Farbe, AnzahlStufen (15), LUT[3].Wert (2.5) and Nachkomma (2) must all match the given scale.